The session handlers for reading data and setups from the logger need a way to hand their results back to the main window. A finished download should get opened as a data document or written out as CSV. A new-data read that cannot go on should offer a new file. A setup read from the logger should open as a new setup document. None of this works today.

The header holds the window-message ids for the session. It has WM_SESSION_* requests in the WM_APP + 0x15x range, plus the messages the session posts back to the main window for real-time values. There are no ids yet for the data path. The new handlers, OnReadAllData, OnReadNewData and the setup read, have nothing to post once a download finishes or a setup arrives. The tests already look for WM_OPEN_DOWNLOADED_FILE carrying a std::filesystem::path.

I'm adding the ids right beside the other main-window messages, with comments that name each payload. The payload is a path for the download results and a CSetupTable for the read setup. Reusing one generic "done" message would make the main window guess at intent, so each answer gets its own id. The new-data fallback has two answers: a new file for new data from now on, and a new file for all data. Those also become separate ids. The values have to match what the main window's handler already dispatches on and must not clash with the existing 0x15x block. I'll probably need to check that against the main window code. A test should pin down that each download choice posts the expected ids with the right paths.